Checking whether a resolved SID structure actually forwards from the headend to the endpoint gets very slow on larger structures. Every possible segment list is expanded and followed one by one, so a structure with many parallel choices per hop takes time that multiplies with each choice. The verdict must stay the same: every list must reach the endpoint at the expected metric, having passed the loose hops. Separately, an adjacency label can be matched against links of a node that do not carry that label at all. It should only match links that advertise it, locally or SRGB-offset.

Right now `forwards_all` calls `generate_segment_lists` for the headend and endpoint and runs `forwards` on each list. `forwards` keeps a set of `At` positions (node, cost so far, loose progress), pushes each one through the next SID via `carry`, and memoizes the result per `MemoKey`. The memo already notices that the same label from the same place moves the same way. But the enumeration still visits every list, and a structure with k alternatives at each of n hops yields k^n lists that share almost all of their steps. The cost is in building and walking the lists, not in the carrying.

The structure is a graph of nodes with alternative SIDs on each edge, so I want to propagate packet sets over that graph rather than over its paths. I'll do a depth-first walk from the headend that gives a reverse postorder. Then I visit nodes in that order. For each alternative on each outgoing edge, I move every packet standing at the node and add the results, with accumulated cost, into the next node's set. At the end the endpoint's set has to pass the same test `forwards` uses. So I'll pull the memo lookup out into a `moved` helper and the final test into `arrived`, and let both paths share them. `forwards` keeps its per-list semantics on top of them. The alternative of adding memoization to `generate_segment_lists` wouldn't help, since the output itself is what explodes.

A topological order only exists without cycles. If the depth-first walk meets a node still on its stack, I fall back to the old per-list check. That keeps whatever `generate_segment_lists` does with loops, and I don't have to reason about it here. The `first` flag, which used to mean list index 0, becomes "stepping out of the headend node". That holds because a headend reached again would mean a cycle. I skip edges to nodes other than the endpoint that have no entry of their own, which probably mirrors how such edges end no list in the generator. A step that fails makes the whole check fail, as before. An unknown step used to accept its list outright. Now it only stops that branch from contributing, and the other branches are still judged. The trivial cases still return true: not usable, no structure, headend equal to endpoint, or headend absent from the structure.

In `carry_adj` every link of the node is currently tried, even when the label being followed is not among the adjacency SIDs the link advertises. I'll skip links without BGP-LS adjacency SIDs. I'll also skip links where no `adj_sid` equals the label's value, either directly or as SRGB base plus value. The sum is done in `i64` to avoid overflow. Without this, a packet could fan out over links the label never names and produce spurious positions or metrics.

Elsewhere, `resolve_sid_structure` calls `forwards_all` after each attempt, so it benefits directly. I also want to look at the order there. For an explicit candidate path, trying the per-segment resolution before the mended rules is probably what actually mends those walks. The header comment on `forwards_all` and the declarations of the two helpers need updating too.

Tests should run the same structures through both the old per-list check and the new graph propagation and get identical verdicts. The cases to cover are a diamond with many alternatives per hop, a branch that reaches the endpoint at the wrong metric or without finishing the loose hops, a branch that fails mid-way, and one that is unknown. A structure with a cycle must still be checked list by list. An adjacency label given as an SRGB-offset global value should match its link, and a link lacking that label must not be followed.